The command benchmarks only cover designs with no assessed matrix cells: a wide shape and a deep shape, each about 100,000 rows. Real designs carry DSM assessments, and the cost of commands that touch matrices (sorting cells, classifying coupling, reserving room when cells are read in) does not show up in any timing today. I want a third shape to go beside the two: the wide design with its matrices partly assessed across many matrix pairs. It should run under every command benchmark with its own label, so that matrix work is measured and its regressions are caught.

Right now `design()` picks between `wideDesign(10, 100, 99)` and `deepDesign(1000, 100)` based on `state.range(0)`. `setLabel` prints "wide" or "deep". `COMMAND_BENCHMARK` registers only args 0 and 1. So every command runs against a design whose matrix store is empty. The matrix store is getting work done on it: keyed sorting in `indexedCells`, an unordered path for classification, a count-only shortcut for incomplete matrices, and `reserve` during decode. None of that work is being measured by these benchmarks.

I'll add arg 2, which builds the wide design and then fills in a band of cells. For each row from `model::kNoRow` up to `rowCount()`, I take its matrix parent's child count n. Then, for both kinds in `model::kMatrixKinds`, I set (i, i-1) to X and (i-1, i) to O for i from 1 to n-1. Starting from `kNoRow` means the top-level matrix of ten nodes is covered too. A band is better than filling each matrix completely, because full 100×100 matrices would add far more cells and the setup would dominate. The band also leaves every matrix of three or more children incomplete. That exercises the path where classification is decided from the cell count alone, which is the common state of a design still being worked on. Parents with fewer than two children get no cells, because the loop doesn't run for them.

The description at the top of the file should state the new shape: about 400,000 cells across 1,011 matrix pairs. That is 1,010 parents with children plus the root, and two kinds each. I should check that figure against the loop. `design()` becomes an explicit three-way choice: arg 1 stays deep, and args 0 and 2 share the wide build. The label needs a third value, "wide, matrices". Arg 2 must also reach `places()`, which takes a deep flag. I need to confirm that callers derive that flag as `range(0) == 1`, not `!= 0`, or the new shape would be treated as deep. I also need to confirm that setting cells while building doesn't leave undo history that the per-iteration undo would walk back.

Nothing is asserted here; these are timings. What matters is that arg 2's commands finish and undo cleanly every iteration, so each one starts from the same banded design.